When a window is excluded from a screen recording on X11 and there is no wallpaper pixmap published on the root, the recording shows black where that window stands. This happens with a plain colour or tile set on the root, as xsetroot does, and with a compositing manager such as GNOME's that draws its own background. Black rectangles look wrong and reveal that something was hidden. The recording should show the background the screen actually showed there. Where the screen never showed that spot, it should show something plausible drawn from the surrounding background, not black.

Today the exclusion repair rebuilds what excluded windows cover. It paints the root background first, then the other windows from their own pixmaps. The background comes from the wallpaper pixmap desktops publish on the root when one exists and fits the rectangle. Otherwise fillBlack memsets those pixels to zero. The server cannot return a background set with XSetWindowBackground or a tile, and a compositor's own drawing isn't in any root property, so in those cases the result is black.

I can't ask the server for that background, but the capture itself has seen it. My plan is to keep a memory, X11BackgroundMemory, of the last background pixels each frame showed. Those are pixels in the changed region that neither an excluded window nor any other shown top-level window covers. When repair then meets rectangles with no wallpaper, it collects them into an "unknown" region and fills it from the memory. Where the memory never saw a spot, for example a window that was there before the first frame, it blends each row between the background on either side, and uses black only when there is nothing on either side. The memory must never store window pixels. Otherwise a window that is excluded later would leak through, so the covered mask is the excluded region plus every shown non-excluded window's outer rectangle. The memory works in frame coordinates, so it resets when the captured area changes. A spot that an excluded window has just left also has to be re-remembered even without damage, so I add the previous excluded region minus the current one to the remember region.

repair therefore needs to know what changed. I add a changed region parameter, and grab in the capture session passes it through. That is the whole area when changedAll is set, otherwise the accumulated changed rect plus anything m_changed picked up during event handling. The class comment should stop promising black.

The test sets a 64-pixel tile of yellow and cyan stripes on the root. Blending the stripe edges can't produce either colour, so a correct match proves the pixels were remembered and not interpolated. It also restores the root to black afterwards. One excluded window exists before streaming starts. Another is unmapped at start and mapped mid-stream, with a marker recolour to confirm a later frame. Under the late window the stripes must match closely. Under the early one the pixels just must not be black, and no green may show anywhere. The toolbar recording test assumed a black desktop. It has to compare against the sampled desktop lightness instead, since a compositor's grey is now a legitimate result.